The magic-number switch in PcapReader packs each case onto a single line, with both flag assignments and the break side by side. This breaks from the one-statement-per-line style used elsewhere, is hard to scan and gives noisy diffs. Reformat it with no change in behavior.

PcapReader reads the first 32-bit word of the header with Load32(h, false) and switches on it. It recognises four magic values: 0xA1B2C3D4, 0xD4C3B2A1, 0xA1B23C4D and 0x4D3CB2A1. For each one it sets big_ and nano_. Anything else goes to the default branch, which formats "Unknown magic %x" into a small buffer. The logic is correct, but each case crams two assignments and a break onto one line, and most pad them with extra spaces for alignment. A formatter would undo that layout, and the density hides which flag goes with which magic.

I split each case so every assignment and every break sits on its own line. I keep the order of cases and the values assigned exactly as they are. I leave the default branch alone. A table lookup would also work, but it changes more than the layout needs to, so I don't use one. Since nothing about behavior changes, the existing tests should pass as they are. It is still worth confirming that all four magics are covered for both byte order and timestamp resolution.